When the serial line dies under the engine (the USB adapter is pulled out, the far end hangs up, or the device reports an error), the engine core does not notice. It keeps stepping its state machine against a dead port. Nothing is logged, the host is not told, and commands the engine holds stay in limbo.

The core should detect a line the port reports lost before the next step. It should close the port, log why (which COM port and the port's reason), and let the engine settle what it held as Close does. It should then tell the host once through an event on the engine. Reopening remains the host's decision.

Today Step only checks portOpen_ and then runs StepState, so a hang-up is invisible at this level. The port already wakes the pump on input. Because of that, a line lost while the pump waits on a long WorkWait deadline (for example 60 s) would not even be seen until that wait ended. So the port needs a way to report a lost line, as a reason string that is empty while the line is fine, and a notifier that wakes the pump when the line is lost. Then Step can look at the port before each StepState and, if the line is lost, close instead of stepping.

I keep the handling in the core so every engine gets it the same way. A private LoseLine does the fixed sequence: format the cause as "Связь с COM<n> потеряна: " plus the reason, log it, call ClosePort, call a virtual LineLost hook, and raise OnLineLost. The hook runs after the port is closed, so an engine cannot touch the port while settling. It defaults to nothing, so engines that hold nothing need no change. I deliberately do not reopen automatically: an adapter that was pulled out may never come back, and the host owns Open. Once the port is closed, portOpen_ is false, so no further step runs and the event fires only once.

Each engine then overrides LineLost in its own way. The one with a command queue probably fails every queued id with -1, while the key-queue engine probably keeps its queue for the next Open. The spooler should bind OnLineLost to its link. The header comments need updating to describe this.

A test should pin down the following:
- a loss during a far deadline wakes the pump;
- the log carries the cause;
- LineLost runs exactly once;
- no StepState runs after the loss;
- OnLineLost carries the full text.